Several source files each keep their own private helper for lowercasing ASCII letters, written slightly differently in each place. We want one shared ASCII case-folding routine that all of them use, so the behaviour stays consistent and there is less duplicated code to maintain.

In this file, IsProgramFile lowercases the extension through a local Lower(std::string) that maps 'A'..'Z' to lowercase and leaves every other byte alone. The same loop is copied elsewhere. The show checker has its own Lower. The launch script reader has a char Lower plus LowerCopy for string_view. The profile file has a string_view Lower with a comment saying only ASCII is folded because file text is in an 8-bit code page. FileTypes inlines the loop. I want one function in base/AsciiCase.h, AsciiLowered, that takes string or string_view input. Then every caller drops its copy.

The folding must stay strictly ASCII. A locale-aware tolower could change bytes above 127 and break the profile lookups. Here the swap is mechanical: include the header, delete Lower, and call AsciiLowered(ExtensionOf(path)). A test should check that ".EXE" or ".Bat" counts as a program extension and that non-ASCII bytes come back unchanged.